The daemon reads its MOF files into a repository that lives only as long as it runs, so classes compiled with veltwmi mofcomp never reach it. The daemon should use the same persistent repository as mofcomp, the user's by default, and the config file should be able to name a different one.

Today DaemonConfig carries only the two idle timeouts and a list of mof files, which the daemon loads into a Service whose options set only the provider idle time. That gives an in-memory repository belonging to that Service alone. Now that ServiceOptions can point at a SQLite file, the daemon should default to defaultRepositoryPath(), the same place mofcomp compiles into. That way a compile from another process shows up before the service's next request. I'm adding a repositoryPath string to DaemonConfig, where empty means the user's default, and a `repository` key to the config file. I'm also updating the header's comment: mof files are now compiled into the repository rather than just read.

The parser should reject an empty or relative value, because a relative path would resolve against whatever directory the daemon happens to start in. Opening the repository can now throw, so runDaemon has to catch that, log it and exit with a failure instead of crashing. The config test should read `repository = /r.db` back and reject `repository = here.db` with the line number.